When the application is shutting down, the monitoring helper (OmbrixLoader) often ends before the clean-up gets around to stopping it. Today that exit is probably logged as "exited unexpectedly … respawning in 2s" and the helper is started again in the middle of the shutdown. A respawn already due from an earlier crash can also fire during the exit. Once the application's exit has begun, any end of the helper should count as requested: no "unexpected" log, a clean trace, and no start of any kind, whether it is due or newly asked for. A stray helper must not outlive the application.

As I understand the supervision, an exit of the helper counts as intentional only when a stop was asked for through stopLoaderProcess. Any other exit is traced with loader.restarting, logged as unexpected and followed by a respawn two seconds later. At shutdown the helper can end on its own, or because something else ended it, before the clean-up's stop runs. The supervisor then has no way to tell that apart from a crash. That ordering is the root cause: the service has no idea that the application is leaving.

I'd give the service an explicit notice, applicationWillExit, that sets a state checked in three places. The exit handler marks the trace loader.intentional with status Ok and logs "exited as requested". The pending respawn is dropped when it comes due, and its start trace records loader.skipped = applicationExiting. startLoaderProcess records the same skip and launches nothing. I prefer this to calling stopLoaderProcess early from the exit path. The clean-up's stop still has to run in its usual place and must cope with the helper already being gone, so it should report loader.no_process_to_stop instead of failing. I also prefer it to guessing from exit status or signal, because "whoever ended the helper" must not matter.

Several edge cases need covering. A crash whose respawn is already scheduled when the exit begins must end with no second launch. The helper can end while the service still holds its process. loaderProcess() should be empty afterwards. A start requested after the exit must be refused.

The test uses the crashing helper to check that the due respawn is skipped and launches stays at 1. Then, with a FakeLauncher, it ends the held process by hand after applicationWillExit and checks the exit trace flags, its status and both log texts. It also checks the skipped start, waits past the two-second delay to confirm nothing was launched, and checks that the final stop reports that there was no process.